Geodetic coordinates recovered from geocentric ones are not accurate enough. The engine's closed-form inverse has a millimetre-level error at heights of kilometres, so the converter needs its own correction around it. The engine's inverse should itself be exact over the whole range, from deep inside the earth to far beyond orbit and close to the poles. Then every caller gets full precision and the separate workaround can go.

Today this file has a helper, GeocentricToGeodetic, that calls GisGeocentricToGeodetic. It then runs two fixed-point steps of the latitude equation in long double and recomputes the height. For the height it uses p/cos when |cos| is above 0.38, and otherwise the Z/sin form. For a point on the axis (p == 0) the engine's result is returned unchanged. The header comment explains why it exists: the closed form alone is off by millimetres at kilometre heights. The row converter calls it after the Helmert shift. The cause is an imprecise engine inverse, and this helper only patches that one call site. Other callers of the engine get no such correction.

I am making the engine's closed form exact instead. Then the helper, its declaration, the forward declaration of TGIS_Ellipsoid and the GisDatums include can all go. The converter calls GisGeocentricToGeodetic directly. Tests should compare the engine against a long-double iteration run to convergence. They need to cover heights from -5e6 to 4e7 on two ellipsoids, with latitudes a nanoradian from the poles. They should also pin down the equatorial plane near the centre, where the northern normal must be taken, and very large inputs that must not overflow.